The level chart draws reservoir reference lines (RO, RN, přelití), but nothing on it shows where a computed level line peaks or how high it gets. The user wants the highest point marked and labelled with its height in metres and the step it occurs at, so the peak is readable at a glance.

Today drawReservoirLevels only draws the horizontal reference levels across a range of x. A computed level series, as ChartPoints with x as the step, gets no annotation. I want a helper beside it that takes the series and a colour, finds its highest point and calls chart.markPoint there. The label reads like the header example: "max. 13,780 m v kroku 13". The height has three decimals and a comma for the decimal point. The step is rounded with std::lround, since x is a double even though it stands for a step.

I use std::max_element with a strict less-than on y. That way, when several points tie for the top, the first one wins, which matches the documented "first of the highest points". An empty series returns at once without marking anything. The number formatting goes into a small anonymous helper so other labels can reuse it. A test should check that the mark lands on the first of tied maxima, that the label text and comma formatting are right, and that an empty input draws nothing.